A frame's cached rendering goes stale. If its pixels are written through raw pointers, the global colour map's colours change, or the frame is made transparent, the bitmap still shows the old picture. The same happens to the answer about whether the frame has a mask. Every view that draws frames, including the frame strip, should always show what the frame currently holds, without needing a manual refresh.

Right now gifRenderFrame returns at once whenever frame.bitmap() exists. So once a frame has been rendered, nothing short of an explicit free brings the bitmap up to date. Writes through scanLine, setColor on the global map, and a graphic control extension switching on transparency all go around any invalidation hook. Tracking every mutation path would be brittle. Instead I want to fingerprint everything the rendering depends on: the pixel data hash, the colours of whichever map applies (the local map, or the global one when the local map is empty), width and height, the transparency flag and index, and whether dithering applies. I store that key on the frame. If a bitmap exists and the key differs, I free the bitmap, mask and palette and render again. I force the low bit to 1 so that 0 can mean "never rendered". gifFrameHasMask has to render first, or it would answer from a stale mask.

With this in place, the strip can hand out the frame's own cached bitmap and stop copying one per cell. The test builds a 2×1 frame. It checks that the colour follows a scanLine write and then a change to the global map, and that gifFrameHasMask turns true after the control extension makes index 1 transparent.